The exactness runs can drive a delay through parameter, program and tempo changes and through pauses. They cannot stop the host transport, start it again, or jump it to a new position without a pause. Tempo-synced behaviour around stopped and relocated transports therefore goes untested. The shared run needs to express those host actions so that the effect and the module can both be compared against the model.

Right now EngineEvent knows four kinds: kParam, kProgram, kTempo and kPause. The delay interface offers SetTempo, Pause, Position and Process, and Process always moves the transport on by the frames it handles. A host that stops playback, or locates, has no counterpart here, so the model is never asked what happens when blocks arrive at a position that stands still. I'm adding kStop, kPlay and kLocate. The value field's comment now also covers the locate target. On the interface side I'm adding SetPlaying, Playing and Locate. A stopped transport still processes blocks, but at a fixed position. A locate is a jump with no pause attached, and modelling it as a Pause would hide exactly the case we want to test.

Every implementation needs the new methods. The in-process fake toggles kVstTransportPlaying and, in Process, only advances samplePos while playing. The module wrapper forwards to its host. The run loop has to map the three events onto those methods and read Playing() before each block so the model receives the same playing state. Tests should cover stop-then-play continuing from an unchanged position and a locate while stopped.